The pulse library's fetch timeout runs on its own timer. Tests can only simulate a lost answer by calling the library's timeout handler directly, which skips the session's real request bookkeeping and can let real timing make an answer late by chance. Timeouts should come from the session's request tracking on one controllable clock. Tests should let time pass rather than poke internals.

Right now the tests fake a fetch that gets no answer by calling `library()->on_get_timeout()` directly. The model-run harness does the same: it checks `fetch_timer()->isActive()`, stops the timer, then calls the handler. That ties the tests to a timer the library owns. Once the library goes through the session's open requests, whose deadlines are read from a clock, calling the handler directly no longer matches what really happens. A late answer then has no request to belong to. So every call site in this test file and in the others has to let time pass instead.

The fixture should set a test clock, with `now_s` starting at 1000. It adds `pass_ms`, which moves the clock forward and delivers an empty object so the session reports expired requests. `fetch_times_out` steps just past `PulseLibrary::kGetTimeoutMs`. In these export tests, the fetch for "b" that never arrives should still behave the same: the export stays pending, nothing is written to the file, and a new screen report sends the fetch again. The fixture's destructor must reset the clock, so the fixture can no longer be copied.